The container benchmarks cover walking a COMList with a cursor, COMSet membership and COMStack push/pop, but they do not cover the bit-field integer set at all. We want its membership test and its in-order enumeration measured as well, alongside the other containers, so that regressions in those hot paths show up. Enumeration should report items processed so throughput can be compared.

The benchmark file currently includes the COMList, COMSet and COMStack headers and measures only those three. The header comment lists exactly those paths. I want two new cases for the bit-field int set, built through OmNewBitFieldIntSet using the framework allocator as the other cases do, and released at the end. I'll fill it with every third value from 0 up to 1023, which gives a sparse but regular pattern. For Contains, I step the probe with n = (n + 7) & 1023. Because 7 is coprime with 1024, the probe visits all 1024 values in turn, so it sees both hits and misses and stays inside the populated range. Its result goes through DoNotOptimize. Unlike BM_COMSetContains I won't parameterise by size, since the population is fixed.

For enumeration I'll loop from First() while the value is non-negative, advancing with Next(n). That assumes a negative return means exhausted, which I should confirm against the interface. Each iteration walks the whole set, so SetItemsProcessed uses iterations times Count(). That makes the number a per-element rate rather than a per-walk time. I need to include the new header and update the top comment. No other code should need to change.